The shared header for document collections only covers claims, bookings, alerts, fees, visits and vehicles. The finance screens (payment methods, services, meter readings, utility receipts, penalty rules) need named collections there too, so every reader refers to the same collection names instead of repeating literal strings.

The header holds inline constexpr collection names such as kVehicles, kDocuments and kAppSettings, along with shared rules like isOpenClaim. It has nothing yet for the finance records. The finance work, including a sheet that posts new payment methods to the building's payment-methods endpoint, means several readers will touch these collections. I want one definition for each name, so I am adding kPaymentMethods, kServices, kMeterReadings, kUtilityReceipts and kPenaltyRules in the same style and spelling them in camelCase ("paymentMethods", "meterReadings" and so on). I am also updating the header comment to list the finance records.

The camelCase spelling has to match the collection names the backend actually stores, and I still need to check that. The HTTP paths use kebab-case, so it is easy to mix the two up. Any code that already hardcodes these strings should probably switch to the constants. A test should pin each constant to its exact string, so that a later rename cannot quietly point readers at an empty collection.